The Reader allocates and frees its file read buffer by hand, with new[] in open_file and delete[] in close. That is easy to get wrong: a path that skips close, or a later edit, could leak or double-free the buffer. Buffer ownership should be automatic and clear.

At present open_file allocates kBufferSize bytes with new[] into own_ and points buf_ at it, close deletes own_ and nulls it, and refill reads straight into own_. buf_ is a non-owning view that can also point at text_ in text mode, so ownership lives only in own_. I still need to check whether the destructor, move operations, or an early return in open_file (such as the failed probe read) each release own_ properly. Any one of them might leak or double-free.

I am replacing own_ with a std::unique_ptr<char[]> named file_buf_, created with make_unique. buf_ stays a raw pointer into it, because it must keep switching between the file buffer and text_. close calls reset, and refill reads into file_buf_.get(). The header has to change the member declaration and include <memory>. Then any hand-written destructor delete, or copy handling that touches own_, has to go. A test should open a file, read it across several refills, close it, reopen it, and then switch to open_text, all without leaks under a sanitizer.